Quick format has no coverage for a block that rejects both programming and erasing. When the block that receives the first logical block can neither be written nor retired by erasing, the format must fail cleanly with PROGRAM_MEDIA_FORMAT_FAILED. It must not report success or leave a misleading format status, because that would hide an unformattable medium.

Quick format assigns logical blocks to free physical blocks. When a program fails, it probably tries to retire the block, and erasing is part of that. The existing QuickFormatFaults tests cover the CIS placement behind bad and system blocks, and running short of free blocks. None covers the double fault, where block 1024 fails to program and then fails the erase meant to retire it. I need to confirm that quickFormat propagates that retirement failure instead of moving on to the next free block. The result should be PROGRAM_MEDIA_FORMAT_FAILED, with formatStatus left at 0.

For the test I force the layout. After buildMap, I mark blocks 1 to 1023 in DriveFor(0)'s map as BLOCK_UNUSABLE, which uses up the first zone, so logical block 0 lands on 1024. The NandPlayer fault config lists 1024 under both programFail and eraseFail. The test pins down the return code, that map[1024] is already BLOCK_DATA because it was taken before the failure, that map[1025] stays BLOCK_FREE so no fallback happened, and that userData().formatStatus is 0. If the current code retries or ignores the erase error, the format code needs adjusting to match.